Saving is not all-or-nothing today. When one table of a localized strings set cannot be written (an entry too long, say), the other tables are still written, so the set on disk becomes a mix of new and old files that no longer match. Backups have a similar gap: the backup moves the original away, so until the new file arrives nothing sits at the path, and a failed save can leave the file missing. A set should be replaced as a whole or not at all, and a backup should leave the original in place until the new file replaces it.

Right now `backupWrittenFile` finds the existing file case-insensitively and hands it to `moveWithRenameOnCollision`, which calls `QFile::rename`. The original leaves its path as soon as the backup runs. The tests encode this: after a backup, `X.esp` is expected to be gone, and `backupDictionary` is expected to leave no `mymod_en_fr.sst` in the user dictionary folder. Between that rename and the arrival of the new file, the path is empty. If the save fails or the process dies in that window, the user is left with a file that has vanished from where the game looks for it.

I want the backup to keep the original under a second name and leave it at its path, so that the save's own atomic rename later replaces it. The helper becomes `keepWithRenameOnCollision`, keeping the " (n)" suffixes and the limit of 999. It stops renaming and asks the file layer for a kept copy. The other option the code suggests is to keep moving the file and put it back if the save fails. I'm rejecting that because it does nothing for a crash in the gap, and it puts two renames where one would do. `backupWrittenFile` also gains an optional out-parameter giving the path the copy was kept at. That way a save can undo or report it, and a test can check the exact name, `X.esp.2016_03_05_14_07_09`. When backups are off or nothing exists at the path, the kept path stays empty and no second file appears.

Symbolic links need care. If I keep the link itself under a second name, that name still follows the link and ends up pointing at the new content. So the file I keep should be the canonical target. The kept copy is probably a second name for the same data rather than a full copy, and that has a consequence for tests. The `writeAll` helper opens the path and writes in place, so it would change the backup through the shared data. It has to remove the path first and create a new file, the way a real save does.

For table sets, a refused table should stop the whole set from being replaced. The failure test should write an "old" `m_fr.STRINGS` first. After a failed `writeTableSet` that file must still read "old", and neither DLSTRINGS nor ILSTRINGS may exist. The "Not saved: " message must still be logged. In the two-thread case, where the largest table is written on a worker, a refusal on the worker still has to be logged before the second table's "Saving" line, and now none of the files in `set2` may exist.

The dictionary test gets renamed to say the dictionary is kept in the backup folder. Both the stamped copy and the original should read "sst". When the dictionary is missing, the result should still be false, and the message should still come through `Fbk_RenameError` as "Cannot move ". I leave that text alone here.

What else moves with this: the code that writes tables needs a way to take a backup as part of its atomic write, which is probably why `writtenFileBackup` exists beside `backupWrittenFile`. Callers that assumed the original was gone after a backup also need a look. The tests should pin down four things: the original is unchanged after a backup, the kept name is exact, no stray files appear when backups are off, and a failed table set leaves every old table untouched.